When defining a static text character, there is no way to give it its own text matrix. The DefineText and DefineText2 records carry one, but the writer always emits the identity matrix, so text can only be transformed through its placement. Callers who want to write SWF files that use the text's own matrix, such as text stretched or sheared in its character space, cannot express that. They should be able to pass a matrix when defining text. That matrix should take effect before the placement transform, and the character's bounds should still cover the transformed glyphs.

Right now `textBody` lays out the runs, accumulates a `bounds` rectangle in run coordinates, then writes that rectangle and a default-constructed `Matrix{}` into the record. The format has a slot for a text matrix, but we never fill it, and `SwfWriter::defineText` has no way to supply one. So I need to thread a `Matrix` through `defineText` into `textBody`. Both get defaulted parameters so existing callers and the identity behaviour stay unchanged.

The subtle part is the bounds. The record's rectangle is in the character's own space, which is after the text matrix. The layout bounds are before it. If I write the matrix but keep the raw rectangle, a scaled or rotated text would claim the wrong extent. I'll add a small helper in the anonymous namespace that maps all four corners through a, b, c, d, tx and ty. It takes the min and max of the results, with floor for the mins and ceil for the maxes, so fractional results never shrink the box. Mapping only two corners would break under rotation or shear, so all four it is. With the identity matrix the result equals the old bounds.

For the test, I'll render an end-to-end case. A single "I" glyph is defined with a horizontal scale of 2 and placed with a translation. The test checks that blue appears across the doubled width, and white just past both edges. That pins down that the text matrix applies before placement and actually widens the glyph.